The header comments for TRAEDEUDA, the credit check that follows it and CONSRELAC explain their "sound changes" with phrases like "as written", which point at behaviour a reader cannot find in the code today. They also leave out two facts callers need: when an extra "US$" value lookup runs beyond the five debt queries, and where the credit check's four flags come from. The comments should state the present behaviour and the risk it prevents, so whoever reviews a refused or accepted order can trust them.

Today the TRAEDEUDA comment says customer and company codes enter SQL with quotes doubled, and that a failed query sets `failed` and is logged in "Comandos_con_error.txt". But it justifies both with "as written", as does the CONSRELAC note about a non-numeric id. That reads as a history lesson with no reference point. I'll restate each reason as a condition. Pasted as is, a quote breaks the queries, they read as "no debt" and the debtor passes. Counting a failed query as 0 would let the debtor pass. An unnumeric id would be pasted into the SQL unquoted. This matches the wording that sits beside ForEachRow, and the rephrasing I want for the PROXIMONUMERO notes.

Two gaps are worth filling while I'm here. TRAEDEUDA reads the current "US$" value on its own besides its five queries. That happens only when the unpaid-documents query was not run or returned no row, and a receivable in currency "E" needs the rate. Someone counting statements in a log would otherwise be puzzled. The credit check takes its flags from [CREDITO] "Cual Credito" on every call via CreditFlags. A setting shorter than four characters leaves the missing flags off, which is easy to misread as "all on".

This is comment-only, so no behaviour moves. Tests that would hold the comments honest should pin these points. A quote in a customer code still produces a working query. A failing statement sets `failed`, so the check answers "problemas al consultar deuda" with *error set. A short "Cual Credito" value yields false for the trailing flags. The "US$" lookup fires only in the stated case.